The lateral inversion's choice of roughness weight does not follow the data. It starts from a fixed smooth value and only halves each iteration, so soundings take many iterations to reach the noise level, or stall while still over-smoothed and get marked finished. A system that already fits its data also keeps iterating until its misfit stops changing. I want each iteration to pick the weight from how far the current misfit is from the target, lowering the misfit steadily toward it. Stopping should happen once a system really fits with its smoothest model.

Today each system in `InvertSoundings` remembers the weight it used last in `weights`. On the first iteration it starts at `system.Scale() * kStartingWeight`. After that it uses half the stored weight, but never less than `Scale() * 1e-4`. The trial loop walks the 33 weights from the largest down. It takes the first one whose predicted misfit reaches `gates`, but keeps `std::max(weight, chosen)`. So whenever the halved old weight is larger than the weight that actually reaches the target, the halved weight wins, and the step does not aim at the data at all. The target is always a normalised misfit of 1. Until some trial weight reaches it, the model moves down a halving schedule that knows nothing about how far the data are from being fitted.

The stopping rule makes this worse. A system is done only when it is `settled`, and then either fits within 1.02 of `gates` or has stopped improving. Under a slow halving schedule the misfit can change by less than 1% between steps while the model is still far too smooth. The system then stops without fitting. A system that already fits, on the other hand, must still wait to settle.

I drop the stored weight entirely and make the target adaptive: the larger of `gates` and a fifth of the current misfit. Each step then asks for a misfit reduction it can plausibly reach, and the weight I choose is the largest whose linearised misfit meets that target. That keeps the model smooth on the way down without an arbitrary schedule. I considered only removing the `max` with the halved weight and keeping the target at `gates`. But then early steps would ask for a full fit from a poor start, and the weight would collapse toward the rough end immediately.

When no trial weight reaches the target, I use the one with the smallest predicted misfit. I only move to a smaller weight if it improves the prediction by more than 2%, so a negligible gain does not drag the model to the roughest end. If every solve fails, `best` stays 0 and `Solve(0.0)` is called. That probably yields an empty vector and therefore an empty proposal, but I should check how `StepSystem::Solve` treats a zero weight. `HUGE_VAL` needs `<cmath>`, which the file likely already includes since it uses `std::log` and `std::pow`. I also correct the comment on the trial weights: they step by 0.25 in the exponent, a quarter decade, not half.

For stopping, I record per system whether this step's weight was chosen by reaching a target that is `gates` itself. Only then does a misfit within 1.1 of `gates` mean the smoothest fitting model has been found, and the system is done at once without needing to settle. A system whose target was still a fraction of a larger misfit can land near `gates` by chance with too rough a weight, so it must not stop on that. The stagnation branch stays: settled and no longer improving by 1%. The trust-region update is unchanged. The 1.1 tolerance is looser than the old 1.02 because the stricter bound is no longer doing double duty alongside settling.

A test should invert a synthetic line with known noise and check several things. The final normalised misfit should sit near 1, within the 1.1 bound. It should take fewer iterations than a run that has to halve down from a smooth start. A system that fits early should stop on that iteration. Another case should use data that cannot be fitted, for example with understated noise, and confirm the inversion still terminates through the stagnation branch rather than running to `maxIterations`. Checking that the chosen weight never drops below a weight that already reached `gates` would pin down the "smoothest fitting model" property.